Sale slips print weighed packages wrongly. The line amount is recomputed as quantity times price, so it can differ from the amount printed on the scale label. The weight also prints as a plain number instead of kilograms. The slip should match the label and show the weight in kilos.

Right now the slip builder computes each line's amount in `satirTutari` as `satisMiktar * satisFiyat`, and that same value also goes into the running total. The quantity text in `fisSatirlari` always goes through `miktarMetni`. Cart lines can now come from a scale's price code, and they carry a `basiliTutar`. The cart keeps `satisTutar` equal to that printed amount, converted into the shown currency, so the slip has to take `satisTutar` whenever `basiliTutar` is set. Recomputing the product would reintroduce the rounding gap that the scale label avoids. Reading `basiliTutar` directly would be wrong because it is in the product's own currency.

For the quantity I use `terazi::kgMetni` when the line is `tartili`. I also use it when the product's unit is a weighed one via `terazi::tartili(satisUrunBirim)`, so a hand-typed kilo quantity reads the same way. Ordinary lines keep `miktarMetni`. A test should pin down a price-code line whose printed amount differs from price times weight: both the line's right column and the total must show the printed amount. It should also check that the kilogram text appears on tartılı lines but not on piece lines.